The repeatable options `--module` (on every command) and `rays --set` take in the words that come after them on the command line, not just one value. An argument meant for something else, probably a positional such as the scene file, gets stored as another module path or NAME=VALUE pair. Each use of these options should take exactly one value, and giving the option several times should still collect them all.

`o.modules` and `rays.sets` are container-backed options. CLI11 treats those as open-ended by default, so after `--module` or `--set` it keeps taking following words until it meets another flag. The help text describes both as one value per use ("repeat for several", "repeatable"). So `--module a.so scene` probably misreads `scene` as a second module instead of passing it on as a positional or subcommand argument.

I'll call `->allow_extra_args(false)` on both options. Each occurrence then takes a single value, and repeats still append to the vector. I'm not changing the containers to scalar types, since that would break the repeat behaviour. I'm also not depending on users putting `--` or the flags last. Other vector options in the file, such as `--grid`, probably bind to scalars, but I should check that no other repeatable option has the same problem. A test should pin down three things: `--set A=1 --set B=2` collects both; `--module m.so` followed by a positional leaves the positional alone; and `--set A=1 B=2` no longer quietly records B=2 as a setting.